Several places in the POSIX platform layer hand a wide string out to the caller the same way. Each allocates a block for a chosen deallocator and copies the text with its terminator into it. The known-folder lookup also builds the default Music path (<home>/Music) inline. I want this repeated copying and ad-hoc path building gone, so every hand-out and every caller of the default Music path behaves the same and stays in step.

Today HandOut in the known-folder shim calls AllocateFor with Deallocator::CoTaskMemFree and a size of (text.size() + 1) * sizeof(wchar_t). It then wmemcpy's the string and its terminator into the block. The SID-string code, the AppContainer folder lookup and the errno-text helper repeat that same three-line sequence with LocalFree or CoTaskMemFree. The escaped-byte range 0xDC80..0xDCFF is duplicated in the same spirit elsewhere. I want one shared routine, platform_posix::CopyTextFor, that takes the deallocator and a std::wstring_view and returns the filled block. HandOut then becomes two lines taking a view, and the <cwchar> include and the using-declarations are no longer needed.

For FOLDERID_Music with KF_FLAG_DEFAULT_PATH, the branch currently appends "/Music" to HomeDirectory() itself. The header's description of MusicFolderPath already says that <home>/Music is the fallback, so a DefaultMusicFolderPath beside it keeps both in one place. It should return empty when there is no home, as now.

In GetAppContainerFolderPath the copy must happen before the folder string is moved into RememberFoundPath. Tests should check that every hand-out is null-terminated and freeable by its stated deallocator. They should also check that the default Music path ignores user-dirs.dirs.